Whoever lowers PictureAllocator's pixel limit, such as the fuzz target, has to remember a separate MagickReader call before the lowered limit reaches ImageMagick's own resource limits. The limit should take effect for the library automatically, with no separate public step, as long as it is set before the first picture is read.

Today MagickReader exposes applyPixelLimit, which calls initialise and then setLimits so that the library's resource limits follow PictureAllocator::pixelLimit. The policy comment points to it, and the header documents it as the way to push a lowered limit into the library. That makes the limit a two-step contract. A caller that only calls setPixelLimit gets a PictureAllocator cap that disagrees with the library caps. I am dropping the public method and relying on the limits being set from pixelLimit when the library starts. That is probably inside initialise already, which would make setLimits read the current value on first use, but I still need to confirm it.

The condition that matters is ordering. setPixelLimit has to happen before the first picture is read, so I am writing that into the PictureAllocator comment. A later change would leave the library limits stale. The fuzz target and any other callers of applyPixelLimit have to stop calling it. A test should lower the limit before the first decode and check that an oversized picture is rejected by the library limits.